When another process commits a new version of a page that a session holds pinned and has changed, the session's next validated GetPage reads the newer version as a second copy. If the session then changes both copies, its commit must refuse the page, whichever copy is released first. Today, when the older copy is released first and the newer one afterwards, the older changes are silently dropped and the commit writes the newer copy as if nothing were lost.

There are two paths by which a changed page reaches a session's DirtyPages. ReleaseStalePage handles the superseded copy: when the session already keeps a copy of that page number, it marks that copy Stale and keeps only the one, so the commit refuses it. ReleasePage handles a dirty page still in CachedPages: it deletes any existing DirtyPages entry for the page number and adds the released copy in its place. So when the older copy is released first, it lands in DirtyPages marked Stale. Then the newer copy's release replaces it with a copy that is not Stale. The commit then writes that copy, and the session's changes to the older bytes disappear without any error.

Both paths should follow one rule. If the session already holds a changed copy of the page, neither copy has all of its changes, so the kept copy is marked Stale and the incoming one is dropped. Otherwise the incoming copy is added. I'll put that rule in one helper, KeepSessionChange, and call it from both paths, rather than patch ReleasePage alone and leave the two to drift apart. I'll also update the header comment describing stale handling. The test should cover both release orders. For each, Commit(0) should raise error 20091 naming the page, nothing should be written, and after Rollback the store should still hold the other process's version. The test needs a memory manager that can publish a newer version and report it through HasNewerVersion.